The test helper header that builds pack, index and map bytes for the level tests does not follow the project's formatting style. It puts `if` and `for` bodies on the same line as their condition, runs long conditions past the column limit, and pads trailing comments and the namespace-closing comment with extra spaces. Other sources are being brought to the same style at the same time. This header should match that style so the tree reads consistently and a format check has nothing to change. Behaviour must stay exactly the same.

Right now the helper header in the `packtest` namespace is written in a compact style. `PutInt` and `PutText` each put the resize guard and the byte-writing loop on one line with their bodies. `MakeIndex` has a one-line loop that writes the 0x5A marker byte at `Pos + 255` for each skipped 256-byte block. `MakeMap` has a long three-part bounds check on `Spec.Cells` and a one-line resize guard at the end. The comment on `RowMajor` and the closing `}  // namespace packtest` are padded with extra spaces before the `//`.

The other sources changing alongside this one follow a consistent formatter style. Single statements under `if` or `for` go on their own indented line. Long expressions are wrapped so the continuation aligns under the opening part. Trailing comments are separated by a single space, except where a group of them is aligned. Include order is also adjusted there. This header needs the same treatment. Nothing is wrong with how it behaves. It just doesn't match, and a formatter check would flag it.

I will keep the changes purely about layout. Each one-line `if` and `for` gets its body moved to the next line, with no braces added, so the statements stay the same. The `Spec.Cells` bounds check breaks after the second `&&`, and the third condition continues aligned inside the `if` parentheses. The order and short-circuiting of that check stay the same, which matters because the later checks index into vectors that the earlier ones bound. The `RowMajor` comment and the namespace-closing comment each drop to a single space before `//`. I am not renaming anything or touching signatures. That would spread into the tests that call `PutInt`, `PutText`, `MakeIndex` and `MakeMap`.

The one thing to watch is the `for` loop in `MakeIndex` whose header contains `Index++, Pos += 256`. Moving the body to its own line must not move that comma expression into the body or change when `Pos` advances. The body still writes at `Pos + 255` before `Pos` advances. The same goes for the bounds check, where only the line break moves and no parentheses change.

No new test is needed. The existing pack-reader and level tests that build their inputs through these helpers should produce byte-identical archives and keep passing. Running the formatter over this file afterwards should report no further changes. Both of those together confirm that only the layout moved.